Saving to a named pipe that nobody is reading freezes the whole window, because the save waits for a reader that never comes. The save should fail at once with a file error instead, so the user can recover. A pipe that does have a reader should still receive the contents in place.

WriteInPlace writes to a device or pipe directly instead of replacing it with a plain file. It opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY. On a FIFO, a blocking open for writing waits until some process opens the other end. With no reader the call never returns, and the UI hangs. If I add O_NONBLOCK to the open, a FIFO without a reader fails immediately with ENXIO. FileErrorFromErrno turns that into a Create error like any other open failure. I don't want the rest of the write to be non-blocking, though. WriteAll should keep its ordinary blocking behaviour rather than start seeing EAGAIN on a full pipe. So after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and if fcntl fails I report that as a Create error too. Plain devices should be unaffected by the flag at open time.

The existing pipe test starts a reader thread that uses a blocking open, which races with the non-blocking writer open: the save can run before the reader has opened the pipe. The test should instead open the read end with O_NONBLOCK before saving, then read afterwards; the contents fit in the pipe buffer. A second test should pin down that saving to a FIFO with no reader throws FileError rather than hanging.